The staff web page dialog cannot be translated and is hard to use with a screen reader. Every caption, button, placeholder and message is a fixed English string. Some fields carry no spoken name or description: the listen box, the fingerprint, the Remove button, and the four boxes in "Add a staff account". The two long explanatory labels do not wrap, so they can stretch the dialog. The dialog should offer all its text for translation, with notes where a word is ambiguous. Every input should announce what it is and what it does. The labels should wrap.

Today StaffPageDialog builds all its visible text from QStringLiteral. That covers the window title, the intro label, the "Page" and "Staff accounts" group boxes, the checkbox, the form row captions, the placeholder, the Apply, Add and Remove buttons, and the texts that showState and addAccount write at run time. None of it reaches a translator. Form row captions give a widget a visual label, but a screen reader does not always announce them. The only accessible name set anywhere is the one on m_accounts. The intro label and the roles label are built inline without word wrap.

I will route every user-facing string through tr(). Some words are bare and ambiguous: "Page", "Address", "Name", "The same again". For those I add a //: translator comment that says what the word refers to. One string must stay a literal: the "off" that showState compares m_web.state() against is a state value from the web side, not display text. Only the replacement shown to the user, "not served", becomes tr(). Any other state string is still shown as it comes. The fingerprint placeholder "none yet: made when the page is first served" becomes translatable as well.

The roles explanation is needed in two places. It shows as the label above the account list, and it should also be the accessible description of the role combo in the add dialog. I will put it in one member, rolesText(), so both places use the same translated string, rather than writing the tr() call twice and risking two entries that drift apart. Its translator comment asks that "alarm" and "office" stay untranslated, since they are the role names people actually type. The account list takes the same text as its description, read back from the label. The fingerprint's description is its tooltip, so the two cannot disagree. In the add dialog I give name, role, password and again their own accessible names. The second box becomes "Password again" rather than "The same again", because that phrase means nothing when spoken on its own. m_listen gets a name that matches its row caption and a description that explains both forms it accepts.

Other things have to change with this. The header needs a declaration for rolesText. It is probably static, because it uses no member state. The class needs to be a Q_OBJECT for tr() to take the right context; that still needs a look. The translation sources probably need regenerating so the new strings and comments appear. The same sweep is happening in the calendar, sound card, countdown and auto-exit dialogs, so the wording and comment style should stay consistent with those.

For edge cases, tr() returns the source text when no translation is loaded, so English output should stay the same word for word. The one planned difference is the spoken name "Password again". The "off" check must keep working whatever the language.

A test should construct the dialog and find widgets by their object names: staffPageListen, staffAccounts, removeStaffAccount, staffPageFingerprint. It should check that each has a non-empty accessible name or description, that the accounts description equals the roles label text, and that the fingerprint description equals its tooltip. With the state "off", the address label should read "not served". With an empty fingerprint, it should read the placeholder sentence.